The message box that stands in for the system one is often too narrow to show its title. On desktops whose window captions are bold, longer titles get cut off in the title bar. The box should widen until the whole title fits, and tests should be able to check this.

Today showRealBox builds a QMessageBox on the stack with the icon, title, prompt and buttons, sets plain text and runs exec. Qt sizes the box from its content. It allows for the title only in its regular sub-window font plus some spare pixels, and a desktop's bold caption outgrows that, so the title gets clipped. Setting a minimum width doesn't help, because the box fixes its own size from its layout when it is shown. Instead, I'll add an empty spacer row to the box's QGridLayout. Its width is the title's advance in a bold 10-point sans face, plus room for the icon and title buttons, minus the layout's side margins. An empty row adds width without adding height. If the layout isn't a grid, the box stays as Qt made it.

The spacer has to go in last, because setting an icon or more text lays the box out again. So I'll move construction into makeMessageBox, which returns a unique_ptr to a box that is fully built but not yet run. The header gets forward declarations for QMessageBox and QWidget and an include of memory. showRealBox then only runs exec on what makeMessageBox returns. A test can build a box with a long title and check that its size hint is at least the title's width. It should also check that a short title leaves the box's height unchanged.